Ctrl+Shift+Q ends the program at once from the main window, but it does nothing while a talking dialog, including the viewers, has the keyboard. A user who wants out has to close the dialog first. The key should end the program from every dialog too.

Right now TalkingDialog::hookKey only checks m_unloaded and passes every key to onKeyEvent. Each dialog handles its own keys there, so no dialog knows about Ctrl+Shift+Q. Putting the check in hookKey, before onKeyEvent, covers every dialog in one place, the viewers included. Adding it to each dialog's onKeyEvent would repeat the same check and would be easy to miss in a new dialog. The dialogs can't reach the main window directly, so the check and the ending go through DialogSeams, the same way the screen-reader silencer already does. isEndAtOnceKey checks for Q with Control and Shift held and Alt up. endProgramAtOnce runs whatever ender the main window registers, and with none registered it does nothing.

The check runs only on key-down. It sets Cancel so the Q never reaches the dialog, and it returns so onKeyEvent never sees the key. I call the ender directly rather than posting a message, because a dialog may be open inside a key handler on the main window that hasn't returned yet. The main window's ender skips the exit sequence when m_ending is already set, so a repeated press does no harm. A test should pin four things: Ctrl+Shift+Q ends the program from a dialog, Ctrl+Alt+Shift+Q and key-up don't, and an unloaded dialog ignores the key.